The screen code names windows and controls only by their window ids, such as Trenching, Form2, Command43, Text3 or Combo1. Anyone reading a handler or a test cannot tell what a control is without looking up its row. The goal is for code to use names that say what a thing is, such as designWindow or continuousRectangularSubmit. Scenario files, the title fallback and older documents that use the window ids must keep working unchanged. A window should also be able to declare how many texts it keeps for its own later actions.

Today a ControlDef carries one name, ident, and the X-macro rows `X(Ident, row)` produce both the enum that handlers use and the table rows that the builder and driver read. WindowDef has a single name ("Trenching"), and the WindowId enum repeats those ids: frmSplash, start, Trenching, Form2, Manual, Form1. So the ids scenario files depend on and the names code reads are the same string. I can't rename one without breaking the other.

I'll split the two. Each control row gets a name by meaning and keeps its window id, so the macro becomes `X(name, windowId, row)`. SCREENS_CONTROL_ID emits the name into the enum. SCREENS_CONTROL_ROW passes both strings to a withNames helper, which replaces withIdent. WindowDef gets an ident field next to name. The WindowId enumerators become the meaning names: splashWindow, choicePage, designWindow, pitWindow, technicalManualWindow, operationalManualWindow. kWindowCount stays at 6 and the order is kept, so casting an index in windowNamed still maps correctly. I could instead keep a separate lookup table from old to new names, but then it could drift away from the row itself. Keeping both in the one X-macro row is the same reason the macro exists in the first place.

Everything that leaves the program keeps using ident. That covers windowName, the title fallback when the caption is empty, and the load-refusal message. windowNamed should accept either ident or name, so scripts can use the new names while old scenario files keep working. displayName still derives its "(N)" form from the identifier. Every window's control table has to be rewritten with both names. Every use of WindowId values and control enum entries across behaviours, scenarios and tests changes with it. I'll also give WindowDef default member initialisers, since aggregates gain fields, and add memorySlots with a default of 0 so windows that don't set it are unaffected.

Tests should check that windowNamed finds each window by both its ident and its name, and that windowName still returns the ident. A title with an empty caption should still show the ident. The renamed controls should still resolve to the same widgets, for example the choice list should still hold 4 entries with "Select" current.